Today the application list is sorted by a comparison that quietly falls back to a byte-wise order whenever ICU cannot be loaded or a comparison fails. The user then sees a list in a different order with no sign that anything went wrong. The listing should fail with a clear runtime error naming the library that could not be opened, rather than silently changing its order.

Right now the catalog sorts names through a local Collation singleton that dlopens the ICU i18n library and looks up ucol_strcollUTF8. If anything is missing, available() is false, and on a failed status less() returns a < b. The header even promises the listing "never fails", so a broken ICU just turns into a code-point order. I want the order to be the system's, and that belongs behind Workspace. So I'm adding a pure virtual localizedCaseInsensitiveCompare that returns negative, zero or positive and throws HelperError when names cannot be compared. canonicalComposition also becomes pure virtual, with both backed by SystemCollation. On Linux that is probably an ICUCollation class constructed with a library name. The simulated platform forwards to the real collation, so tests still exercise the system's order. Every Workspace subclass now has to implement the method. That includes the test's WorkspaceWithoutNormalizer wrapper, which should forward the comparison to its inner workspace while still withholding normalisation.

The test should pin down the failure mode directly. It constructs ICUCollation with a library name that cannot exist and calls compare. The call must throw, not return an order. The error must have kind runtime, and its description must begin with "collation_unavailable:" followed by the name and the dlopen message "cannot open shared object file". That check is guarded off on Apple, where Core Foundation does the comparison.